The project's C++ sources are formatted inconsistently. Trivial one-line helpers are spread over four lines in some places, continuation lines align differently, and include order drifts. Bring the formatting in line with the project's formatting style across files so that future diffs show only real changes and stay easy to review.

In this printer file, the anonymous-namespace `tr` helper that wraps `QCoreApplication::translate("RationPrinter", ...)` spans four lines for a single return. The ternary that picks the error target in `printDocument` has its `?` and `:` branches indented four columns past the start of the condition. Neither matches the layout the style settings produce elsewhere: short function bodies collapsed onto one line, and continuation lines at a fixed indent instead of aligned to an operand. The same drift shows in the sibling files, `tr` in PageSaver and SafeWrite and small helpers like `format` and `limitNextWrite`, so I treat this as one pass over the whole tree rather than hand-editing a single file.

Behaviour must not change. Only whitespace and line breaks move here, and the string literals passed to `translate` stay byte-for-byte identical, so lookups still hit. In the tests, include reordering should be harmless, but I still need to confirm that nothing depends on include order. The existing test suite passing unchanged is the check.